Today the file the window was opened with is confirmed before it is read, so the question can be asked of a file that cannot be imported and cannot say how much it holds. Whether a file is a picture should be settled once for all.

Right now the drop callback in the Studio constructor handles the launch file itself. It asks the `kImportQuestion` confirmation and only then calls `Import(path, true)`, which reads the file. `Import` also offers the file to `ThemeShelf::TakeDroppedPicture`, but only when `dropped` is true, and then calls `IsPictureFile` again for the window case. The shelf method runs `IsPictureFile` a third time. The first bytes are sniffed in several places, and a file the user types into the shelf's import box never reaches the shelf's picture handling.

I'll route every path through one `Take(path, typed)` function that calls `IsPictureFile` once. For the launch file it reads the import first and counts the items that have values, so `ImportQuestionNote` can report that count. It asks nothing if the read fails, and applies the theme only on a yes. To make this work I'll split the reading and the applying out of `Import`.

The shelf no longer sniffs the file. It takes a `picture` flag, and I'll rename the method to `TakeDroppedFile` because it is now offered any file. Its maker branch still passes whatever path it gets to `MakeFromPicture`, just as before. The refusal while something holds the window now applies only to files that are not typed.

Tests should check three things:
- A picture dropped on the shelf opens the maker.
- A non-picture dropped there falls through to the refusal.
- An unreadable launch file asks no question.